When a run's folder is on a camera card (FAT, exFAT, or a disk mounted in user space), the run can't be brought back after the card is taken out and put in again. Inode numbers change at each mount, and the mount point may move. Recovery should find the same folder on the same volume wherever it is mounted again.

Today the journal keeps the folder's absolute path and its FileIdentity. On open, recovery reopens that path and refuses it unless the inode, and the birth time where known, match. On vfat, msdos, exfat and fuseblk the numbers are handed out anew at each mount, so that check fails once the card has been remounted. The path itself may also have changed. I want the volumes header to declare two things. One pins a folder to its volume and its path from the volume's top. The other finds that folder again under wherever the volume is mounted now. The volume is named by UUID from the by-uuid links. Where there is no UUID, it is named by label plus sysfs size, because labels alone repeat. I'm not keying on the mount point, since that is exactly what moves.

For tests, the mount table, the /dev/disk folder and /sys are passed in through a small struct with the real paths as defaults. That lets fixtures fake them. Tests should pin down four things. A folder on ext4 or another file system that keeps its numbers gives an empty place. A UUID is preferred over a label. A mount at "/" gives paths that keep their leading slash. The volume's top itself maps to "/". On the recovery side, the journal stores the volume and its path, and open resolves the folder through them and skips the inode check. Files are then matched by size and times instead of by numbers.